The chart view's 3D commands do nothing. "3D world" (33091) and the route fly-through (33433) sit in the list of commands this build lacks, so they are always greyed out. There is no track fly-through at all. The 3D terrain viewer cannot be started from a chart, and it cannot ask the chart program for chart textures of an area. Users should be able to open the 3D viewer at the view centre, or fly along the current route or track. The viewer also needs to get rendered chart areas back as texture files.

Today COstrelView treats 33091 and 33433 as unbuilt commands. They are listed in kUnbuiltCommands, so OnUpdateCommand reports them known but disabled, and OnCommand ignores them. The header comment and a view test both say the same. The 3D hand-over side probably exists now (corvex/lumex_handover.h, the viewer app with its IPC hand-over), but nothing in the view calls it. The API host also has no way to render a chart area for the viewer.

I will take the two IDs out of the unbuilt table and give them real handling, plus 33434 for tracks. kCmd3DWorld is always enabled. The route and track fly-throughs are enabled only when CurrentObject() is a CObjRoute or a CObjTrack, because the chosen object becomes the document's fly-through object, which GetViewTargetObject already returns. On3DWorld and OnFlyThrough both end in a single LaunchTerrainViewer(points), and that function reports failures to the user. This avoids two separate launch paths.

For textures I am adding RenderAreaToDDS, with the zoom_shift semantics set out in its header comment. Each output pixel averages 2^shift squared chart pixels. A negative shift renders at shift 0 and shifts the width and height right by -zoom_shift. Tiles are flushed first, and the objects' screen records are rebuilt afterwards, so the live view is not left stale. It returns false with no chart, an empty area or a write failure. CDocApiHost::RenderChartAreaToDDS opens or finds a chart view through OpenChartView and maps the result to kApiNoData, kApiOk or kApiIoError.

The existing test has to drop 33091 from its disabled list. New tests should check that each fly-through's enablement follows the current object's type, and that a render with an empty area fails.